The compile-time string constants in the devices-sync pane header, such as the home server card's control names, use plain snake_case. Other constants across the codebase should follow one naming style. Constants need to be easy to tell apart from functions and variables, and the pane should match the project-wide convention.

The header declares four inline constexpr string_view constants in settings::panes::devices_sync: home_peer_name, home_peer_rename_press, home_peer_remove_press and home_peer_cancel_press. They name the controls on a home server card. Next to them is the function home_peer_control, which builds a document path from a control name and a device node id. In snake_case the constants read like locals or calls, especially inside expressions like home_peer_control(home_peer_name, id). The same naming is being moved to the k-prefixed CamelCase form (kWifiAction, kTarget, kKeyFileName and others) across the project, so this header should follow it instead of getting a local exception.

Only the identifiers change. The string values "name", "rename", "remove" and "cancel_remove" stay exactly the same, because they end up in document paths that the take and render sides have to agree on. Every user has to switch to the new names in the same change. That includes take_home_peer_presses and the Page's home_peer_card. Any other users of the four names, or of sibling constants like replication_control, role_control, approve_enrollment and approve_personal_device, still need a look. A build catches any name that was missed. Existing tests of rename, remove and cancel presses should keep passing with no behaviour change.